The code that turns a local time into the audit stamp text lives in the audit-state file. Other code that only needs that stamp text must depend on all of the audit editing code to get it. The stamp formatting should stand alone so those callers depend on nothing more than what they use.

Right now auditStamp is defined in the audit stamp source, between two anonymous-namespace blocks. It formats a LocalTime with snprintf as "%d-%02d-%02d %d:%d:%d" into an 80-byte buffer and returns it as Text::ascii. At least one other file includes editor/audit_stamp.h only to reach that function. This ties a plain formatting helper to the audit desk logic, such as keepShownState and the kAuditTexts messages.

I'll move the function, with its snprintf body, into its own small header and source, and point the other file's include there. Once it is gone from this file, the two anonymous namespaces merge into one and <cstdio> is no longer needed. Any code here that still calls auditStamp will need the new header, so that still needs a look. A wrapper left in the audit header would keep the coupling, so I'm not doing that. The format should stay exactly as it is: zero-padded month and day, unpadded hour, minute and second. A test should pin that output, for example a single-digit minute, so the move changes nothing callers see.